Removing a user is wired directly into the menu handler. Saving the map, emptying the undo lists, marking the removal, deleting bookings in every reachable Library and building the result text are all mixed in with window calls. Because of that, the removal cannot run without the form, and so it cannot be exercised together with Undo, save, reload, restart and injected faults. The same steps should be usable without a window, and the form should still refresh its list, menus and progress window at the same moment it does now.

Today `mnu_UserLöschen_Click` does everything itself once the removal is confirmed. It saves the map with `Qk_Idmap_Speichern` and clears `Geändert` on success. It resets the sums and `Buchungen_Entfernt`, throws `FEHLER_INDEX` on an empty `LibListe`, and picks the reachable Libraries. It then empties their undo lists, calls `Entfernen_Vormerken`, touches the form (list, `mnu_Rückgängig`, `mnu_Speichern`, progress window), deletes the bookings and shows `Entfernen_Ergebnis`. The only parts that need the window are the handful of form calls in the middle and the message at the end. Everything else is state and file work that a headless model should be able to drive between simulated workstation bookings and crashes.

I am moving that sequence into `Entfernen_Ausführen(z, …)` and passing it a callback for the form work. A callback is better than splitting the function in two at the UI point, because the form refresh has to happen after the removal is marked and before the long deletion starts. That ordering stays inside one place instead of being repeated by every caller. A test can pass an empty callback. The function returns an optional result text. When it comes back empty, the handler returns without a message. What that case means needs defining in the new function, for example that there was nothing to do. I also need to check that returning early there skips the `z.LibPath = z.LibPath_Alt` reset that the success path does.

Errors still propagate as `Fehler` into the existing catch. A test should check two things. First, the handler and the headless path leave the same files and the same counts. Second, after a fault in the middle of a removal, no Library loses a pending Undo, and Undo can still be offered.